Medium-length strings that contain escapes are routed on a heuristic. When escapes are dense, the str is not written into the output as UTF-8 directly. It is built as an escaped str of its own, which the join then copies again. That path is slower. Every such str without a cached UTF-8 form should go straight into the text, and the scan should no longer do counting that nothing needs.

Right now the code-point scan returns two exact counts, `escapes` and `beyond_ascii`, so that `write_long_str` can decide whether a medium str with escapes goes into the text as UTF-8 via `write_utf8_units`. The rule is at most one escape in `kFewEscapes` characters, or at most one non-ASCII character in `kFewBeyondAscii`. Anything denser falls through to `escaped_chunk`. That rule dates from when escape-heavy input was slower on the UTF-8 path. The kernel now writes two-byte escapes together with the characters around them, so the fallback loses in every case and the thresholds only route strs to the slower path. I drop the condition and call `write_utf8_units` whenever the re-encode kernels are compressing, the str is shorter than `RouteLimits::kLong`, and it has no form. The surrogate check and the path for strs that already have a form stay as they are.

With nothing left reading the counts, I shrink `CodePointScan` to `needs_escape`, `surrogate` and `widest`. That lets the scalar loop OR its escape flag instead of summing, and it removes the `beyond_ascii` accumulation. The SIMD kernels that fill the struct probably count too, so they need the same trimming. The kernel-equivalence test should compare only the three remaining fields. A routing test should feed escape-dense medium strs, such as emoji with an escape every second character, and check that the output is still correct.